The source-file reader and the code-image reader each carry their own copy of the logic that reads a file's first line, checks its magic prefix and pulls out the version and revision after the first bar. The copies are written differently, for example in how a NUL byte in the line is handled, so it is hard to be sure both readers accept and reject the same headers. I want one shared definition of how a header line is read and parsed, used by both readers, with each reader's current accept/reject outcomes and error messages kept.

Today the source reader's input class takes bytes up to and including the LF, at most `MaxHeaderLine` of them, into a string that can hold embedded NULs. `ParseVersion` then runs `strchr` on `c_str()`, so a NUL ends the search in practice. It skips up to ten non-digits from the bar, reads at most ten digits, steps over one character (the 'r'), and reads up to ten more. The image reader counts the consumed bytes separately, cuts the text at the first NUL, and repeats the same skip-and-read steps with index arithmetic. The two copies probably agree, but only by careful reading, and any fix to one has to be copied by hand into the other.

I'll move this into a shared header-line module. `ReadHeaderLine(bytes, limit)` returns both the text and the consumed byte count, because the image reader needs the consumed count to find where the body starts, even when a NUL cut the text short. `HasMagic` handles the prefix check. `ParseHeaderVersion` returns version, revision and the position where parsing stopped, because the image reader looks for a second bar after that position to get the body length, which it reads with the shared `ReadHeaderDigits`. The input class's `HeaderLine()` has to become `TakeHeaderLine()`, since the new result type takes the `HeaderLine` name. Each reader keeps its own limit constant and its own errors. A missing bar still gives `IncompatibleVersion` for sources and `ImageCorrupt` for images, and the old-codes check on version 100 revision 1 stays with the source reader.

Tests should feed both readers the same headers and pin down several cases: a NUL inside the line, a line with no LF before the limit, a line exactly at the limit, input shorter than the limit, a missing bar, runs of more than ten digits, and a missing second bar in images. For images, the body offset after a header that contains a NUL needs a check too.